Today a global hot key can only be one of the function keys F1 to F12. Users want to bind the hide-window hot key to a letter or a digit as well, usually combined with modifiers, and have it grabbed under X11 and shown correctly in the menu. That lets them pick a combination that does not clash with F-key bindings in other programs.

KeyOfKeysym and KeysymOfKey currently map only between X keysyms XK_F1..XK_F12 and our key codes kKeyF1..kKeyF1+11. Anything else becomes 0, so a letter or digit cannot be grabbed or recognised. I want to keep the F-key branch unchanged and add two more ranges. Letters use the uppercase ASCII code 'A'..'Z' as the key, and digits use '0'..'9'. X reports either XK_a..XK_z or XK_A..XK_Z depending on the Shift state, so both ranges map to the same uppercase key. Going back, I return the lowercase keysym XK_a plus the offset, because that is the unshifted symbol the keyboard produces. Digits map straight to XK_0..XK_9.

I am assuming kKeyF1 sits outside the ASCII ranges. Otherwise the ranges would overlap, so that needs a look. The settings or hot-key dialog and the menu label probably need to accept and render these keys. Tests should round-trip every letter and digit, check that XK_A and XK_a both map to 'A', and check that unrelated keysyms and keys still give 0.